When a profile is attached, the model charts and curve plots are each given their own station. But the charts that are not scrolled to a new station never show it. They keep whatever they showed before, even though their station and fill are meant to match the new profile. Attaching a profile should leave every model chart showing its assigned station, exactly once, before it is filled. The curve plots should do the same, and unused plots should stay hidden. Profile attachment also needs test coverage, so that the rest of its setup does not drift either.

`gotoStation` takes `refillAll` to mean a new layout, and in that case it calls `fillModelCharts` and `fillCurvePlots`. The only charts and plots that get a `ShowStation` call are probably the ones handled by the scrolling branch (`chartsScrolled` or `plotsScrolled`). After attaching a profile, the views have their `station` fields set directly rather than by scrolling. So they get filled, but nothing tells them to display that station. The cause is that `refillAll` refills the data without re-showing the stations.

I will fix this inside `gotoStation` and not in `AttachViewsToProfile`. `gotoStation` already sets the order of the highlight, the marker updates and the fill, and the show has to happen before `fillModelCharts` and `fillCurvePlots`. When `refillAll` is set and the views were not scrolled, I loop over the first `n` model charts and the first `np` curve plots. Each one shows its own `station`. Plots use `ShowStation(station, false)`; the meaning of that second argument is unclear to me, so I pass it as the plot API expects. I guard the loops on "not scrolled" so that no chart gets a second show. Plots past `np` are left alone, so they stay hidden.

The test should attach a profile with three charts and two plots, then pin down several things:
- Each chart's station equals its index, and exactly one "show k" and one "fillmodel 0 1" are logged per chart.
- `plots[2]` is still hidden.
- The current station resets to 0, the active layer resets to 0, and the active field resets to -1.
- The title colour, chart linking, pseudo-section loading and triangulation, and the section parameters and log scales come out as expected.
- The joined level scale is set, the grid is labelled "profile", and the table caption starts with "Model table Err=".

Finally, it should set `lineSwitching` and attach again, and check that a section's own `logScale` survives the line switch.